When a web view loads a picture or a plain-text answer directly, for example a captcha image or a JSON reply sent as text/plain, the isolated frame that shows it in the page gets the raw bytes as its document. That document then lacks the bridge script that every page of a frame needs, so the app cannot talk to it or see its loads. A redirect that leads to another site is not clearly reported either. The frame's own document should always be an HTML page with its bridge, while sub-resources such as an img's source still arrive unchanged.

The UI server gives each web view an isolated frame whose src sits under a /sandbox/ root. Everything the frame fetches from the web goes through that root's /net/http/host:port/path route. The existing test already checks that only sites the app opened are fetched for the page. What it does not pin down is what the frame receives when its top-level document is not HTML. The account screens load their captcha straight into a web view as a PNG, and the reference server's account routes may answer with JSON labelled text/plain. In both cases the frame's document is probably the raw bytes today, and no bridge script goes with them, so the app loses the hooks it relies on for that frame.

The server has to decide whether a response is the frame's own document or a resource inside one. The same URL can be both: the captcha is the document when the frame navigates to it, and it is an image when the wrapping page's img asks for it. Sniffing the URL or file extension cannot tell these apart. The Sec-Fetch-Dest header can, because the browser sends "iframe" for the frame's navigation and "image" for the img. So I key on that header. A non-HTML answer for an iframe destination becomes a small text/html page, and any other destination gets the bytes and content type untouched.

For a picture, the page holds an img whose src points back through the same /sandbox/…/net/http/host:port path, so the second fetch is the plain image. For text, the page holds a pre styled with white-space:pre-wrap and word-wrap:break-word, and the body is HTML-escaped. The escaping matters: a reply with a Message containing "<b>ok</b> & done" must show as text, with quotes, angle brackets and the ampersand turned into entities, and must not be read as markup. Redirects need care too. A redirect on the same site can be followed, and the final document gets wrapped the same way. A redirect to another site must not be followed through the proxy. Instead the frame gets an HTML page marked with content="redirected to another site", so the app can tell what happened and the frame still has its bridge.

The test starts a small httplib site with a PNG, a text/plain JSON answer, a same-site redirect, and a redirect to another origin. It opens a web view on the PNG, reads the frame's src from the tree to find the sandbox root, and then requests each case directly with the chosen Sec-Fetch-Dest. For each case it checks that the Content-Type starts with the expected type and that the body contains the expected fragment, such as the exact img tag, the raw PNG bytes, the escaped pre contents, the followed redirect's text, or the cross-site marker. It also checks that a script element is present exactly when the answer is HTML, so every page of the frame carries its bridge and the image bytes are left alone.

Edge cases to keep in mind are a missing Sec-Fetch-Dest header, which needs a look at how the current handler treats it, and content types with a charset suffix, which is why the check uses a prefix match. The site's thread has to be stopped and joined at the end so the fixture stays clean.